The layer guard only checks which top-level layers may include one another. Inside the gui layer, anything may include anything, so a file under game/gui/views can pull in a header from game/gui/play, the folder above it, and nothing flags it. The game's presentation has a clear top-down order: the application object, then screens, play, views, scenes, effects, tower, progress and sound. I want the include check to report any include that runs back up that order, or that involves a sub-folder not in the order, so the folders stay one-way as the code grows.

Right now FindIncludeCrossings reads each file, matches every quoted include, and records a crossing only when MayUse rejects the step from the file's layer to the included path's layer. All of game/gui maps to the single "gui" layer, and MayUse is only consulted between layers. So an include from one gui sub-folder to another never counts as a crossing, whatever the direction. That is the gap.

I keep the layer table as it is and add a second check that runs only inside game/gui. One function pulls the sub-folder name out of a path: the segment right after "game/gui/", and an empty string when the path is outside game/gui or sits directly in it with no further slash, as a CMakeLists.txt there would. A second function ranks the folders against a fixed list running from main down to sound. An include is allowed when the two folders are the same, or when the including folder ranks strictly above the included one. I rely on the empty string to mean "this rule has nothing to say", so any include into or out of a non-gui path still passes this check and is judged by MayUse alone. I considered adding the folders as pseudo-layers in AllowedEdges. But that would mean listing every downward pair by hand, while a single ordered list states the rule directly and fits in a short comment.

There is one deliberate strictness. If both sides are non-empty but one folder is not in the list, the include is rejected. A new gui sub-folder therefore shows up as a crossing until someone decides where it belongs in the order. The two checks join with "or" on failure, so a file is still reported once per bad include.

Tests should cover the ordering in both directions for neighbouring folders, a long downward jump such as main to sound, a folder using itself, unknown folders on either side, and an empty source. They should also cover folder extraction for a nested file, a file directly in game/gui, and a path outside gui. Finally, a small tree should show that views including play and progress including main are both named, while play including views and views including tower are not. The new functions need declaring in the header so the tests can reach them.